The graph is gaining a right-click menu to save the picture and the run's data. Tests for it need what the SAVE tests already have: a temporary folder used as the working directory, permissions put back afterwards, a way to read a saved file's bytes, and a small file-size limit to force a failed write. Today all of that lives only inside the SAVE tests. Copying it would leave two versions to drift apart. The SAVE tests should also never leave the tight limit or the ignored signal in place for later tests, even when an assertion stops a test early.

The Save fixture builds its own scaffolding on WindowTest. SetUp checks a QTemporaryDir, remembers the current path and switches into the folder. TearDown gives the folder owner read, write and execute permissions again and restores the old path. saved_bytes opens Graph.bmp by hand. In the SaveFails test I save the old RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and for Failure::FileSizeLimit lower rlim_cur to 4096. After the click I restore the limit and the handler by hand. The new graph-menu tests (DataExport) need the same folder setup and the same way to force a failing write, so this belongs in a shared fixture, FolderTest.

There is also a real fault in the manual restore. The limit and the ignored signal are set up before the DeletedFolder branch, and that branch has its own assertions. A fatal ASSERT returns from the test body early, which skips the setrlimit and std::signal lines after the click. The process would then keep SIGXFSZ ignored, and possibly the 4096-byte cap, for every test that runs after it. A scope-bound FileSizeLimit fixes this. It lowers the limit and ignores SIGXFSZ when built, and puts both back when destroyed. I hold it in a std::optional so that only the FileSizeLimit case creates one. I call limit.reset() right after the click so the cap is lifted before any later file reads. If an assertion fires first, the destructor still runs. An in_force() check replaces the old ASSERT on setrlimit's return value, so a limit that did not take effect still fails loudly instead of producing a quiet non-failure.

The other choice would be to keep the rlimit code in Save and copy it into the new tests, or to move only the folder handling. But the size limit is exactly what lets any save path's failure message be tested, and the menu's CSV and picture saves need the same thing. So both move. Save keeps only what is its own: saved_bytes, now a one-line call to a shared bytes_of on Graph.bmp, and folder_entries. The permission restore after the click stays in the test. FolderTest's TearDown should still restore permissions too, as the old TearDown did, so a read-only folder can always be deleted.

The tests to pin down are the existing SaveFails cases, run unchanged against the new fixture. Each should still produce exactly one message and leave the earlier bytes intact. The FileSizeLimit case must leave the limit back at its old value afterwards. FolderTest needs a look to confirm it switches into the folder and back exactly as the removed SetUp and TearDown did.